Several messages the program shows or prints are fixed English text, and a translated language file has no way to change them. These are the solver's "too ill-conditioned for a verdict" failure, both forms of the warning that the critical load factor may be inaccurate, and the new batch-run and startup notices. The batch-run and startup notices are an unreadable direct-data file, an interactive start with no display, and mu_cr not staying on the clipboard after a batch run. They should follow the user's language, falling back to English when no language is loaded.

Today the solver hands Txt_IllConditioned straight to Fail, and Txt_MuInaccurate builds its English sentence by concatenation, with the two bracket bounds spliced in. The header already has a table of own messages: extern strings, each numbered, with Msg_OwnCount tied to Lang_OwnMessagesCount, plus Msg_Text, which returns the built-in text while a message is empty. So I am adding six more externs as own 89 to 94 in the table. They are Msg_IllConditioned, Msg_MuInaccurate, Msg_MuUnconfirmed, Msg_BatchFileUnreadable, Msg_NoDisplay and Msg_ClipboardNotKept. Their definitions and their entries in Own_Messages go in the other file, in the same order. Lang_OwnMessagesCount probably has to grow by six, and the language files need the new lines.

Splicing values into a translated sentence cannot rely on word order, so messages carry %1 and %2 placeholders. A small Msg_Args helper replaces the first occurrence of each marker with its argument. It replaces %1 first and then %2, so an argument that itself contains "%2" can get replaced as well. That is acceptable for numbers and file names, but worth knowing. A missing marker is simply left alone, and the second argument defaults to empty. Tests should pin down that both markers are substituted whatever their order, that text without markers comes back unchanged, and that an empty message falls back to the English wording in Txt_MuInaccurate and in the ill-conditioned failures.